The players dialog, the Snap options box and the central program object still carry opaque generic names: Module1, GetNames, Option1, HScroll1, Command1, Label1, Command2_Click. Anyone reading the Snap tests, or the code they drive, has to work out what each name means, for example which "Option1" is a picture count or which label shows a player's key. Every part should have a name that says what it is, with no change in behaviour. The Snap tests must keep checking exactly what they check today, using the new names.

The Snap tests build a topic through a helper that returns a Module1 reference. They reach the players dialog as GetNames through players().getNames(). They also drive the Snap options box through arrays and widgets called Option1, HScroll1 and Command1. None of these names tells the reader anything. In optionsDialog, Option1[3] turns out to be the picture-count radio button that is checked by default. HScroll1 is the speed slider, whose value is checked against 2000, and Command1 is OK. In the missing-players test, Label1 is player 1's key label, and Command2_Click is the cancel handler that is called directly. A reader can only decode these by opening the form code.

The cause is plain naming debt that has spread across the whole project. The same opaque names appear in the players tests and the Memory tests, where GetNames, Label4, Option2 and Background_3 are used. So this is a project-wide rename, and the Snap test file has to follow it. The production classes are being renamed: Module1 becomes Program, and GetNames becomes PlayersDialog in players/playersdialog.h. The accessor on the players unit becomes playersDialog(). In SnapOptions the members become pictureChoices, speedBar and okButton. In PlayersDialog they become player1KeyLabel and cancelClicked. In this file I will change only identifiers, and every assertion will stay as it is.

I could keep the old names as aliases, for example a typedef for Module1 or a forwarding getNames(), and move callers over slowly. I would rather not. Aliases would leave two vocabularies in the tests for the same objects, and the opaque names would linger. The rename is mechanical and the compiler catches every use I miss, so a clean switch costs little. I also want to keep the indexing of the renamed arrays exactly the same. pictureChoices[5] must still be the one the test expects to be enabled, and pictureChoices[0] must still be the choice that leads to SnapPictures becoming 4. Renaming must not reorder anything. Likewise TextBox keeps its name here, so box.TextBox[2] and the focus check against it stay exactly as they are.

One point needs care. cancelClicked is called directly as a method, the same way Command2_Click was. After the rename it has to stay accessible from the test and keep the same effect, which is returning CurrentActivity to Activity::Words. If it became a private slot, the missing-players test would break. The Escape path in optionsDialog goes through a key press and not through a named member, so it is unaffected.

Beyond this file, the harness's startWithTopic probably returns a Program reference now, and I need to confirm that. The other test files need the same treatment: the players tests and the Memory tests. In the Memory tests, Background_3 also gives way to page(Page::Memory) on MainForm. Member fields such as Player1Name, SnapInterval, SnapPictures and SavedSnapPictures keep their names, so the settings and timing assertions need no edits.

What the tests should pin down is unchanged behaviour under the new names. Cancelling the Snap options leaves SnapInterval at 1500, and OK sets it to 1000 with four pictures saved. The settings bytes still compare as before. A missing player key still opens the players dialog from Snap, with the key box and its label visible and focus on the key box, and cancelling it returns to Words. If all of that passes unedited except for the names, the rename is sound.